Today a calendar address added to the machine or user source list is not fetched until the next hourly round, so a newly subscribed calendar can stay missing for up to an hour. Newly added addresses should be fetched right away, without refetching every listed calendar.

Right now PollFetching on both platforms first asks RoundDue, which is true at the first call and then once an hour, and only then reads ListedAddresses. Nothing between rounds looks at the lists, so an added address waits for the hour. I could reset the hour whenever a list changes. That would refetch every address, though, when only one is new. Instead I'll fold both checks into one header call, DueAddresses. It returns the full list when RoundDue says so. Between rounds it compares the lists' stamps from SourceListStamps using SameSettled. If they match, it returns nothing without reading the lists. If they differ, it returns only the addresses not in the previous snapshot. Removals yield nothing. RoundDue and ListedAddresses then become internal.

While I'm in the header, CachedCopyPath is written twice, once per platform. I'll declare CacheFolder under fetching, move each platform's body there, and build the path once in the shared file with platform::PathSeparator().

A test should pin down these cases. The first call returns every address. A repeat call with unchanged stamps returns none. Adding one address returns just that one. Removing one returns none. A clock set back starts a full round.